After a run, the solver's messages that name no item, such as why a run failed or stopped and how the steady state converged, are dropped when the output is read. They never show up in the case-level messages. Users need to see them to understand a run, so get_messages() should return them after the existing case messages.

Today load_message looks up each message key in phys_comps, ctrl_comps and nodes and attaches the message to the item it finds. A message whose key matches nothing is silently skipped. The solver writes case-wide messages, like the convergence line, under a blank key, so they are lost. get_messages and get_message_type only walk case_messages, which hold the opening warnings. I will keep a separate run_messages vector on the model rather than push into case_messages. Those opening warnings come from opening the files, while run messages come from the output. clear_messages has to empty run_messages along with the items' messages so a reload does not duplicate them. case_messages keeps its own lifetime.

Only keys that are entirely spaces count as "about the case". A key that names an unknown item is still skipped, so typos or stale names do not turn into case messages. get_message_type must append in the same order as the texts so the two lists stay parallel. The docs need to describe the new tail of the list. The test should check that after opening, the first message starts with "Steady state converged in ". It should also check that reload_output yields exactly the same list and does not double it.